The tests for the operator tools can run a built tool, but they cannot give it anything on standard input. The gallery tool is gaining a failed-assets view that can read the worker's log from standard input ("-"). Tests need to feed that input to the tool, and they need a tool given no input to see an empty, deterministic stdin rather than whatever the test process has.

Today StartedTool forks and runs exec_child, which points file descriptors 1 and 2 at two Capture objects and then execs the program. Descriptor 0 is never touched, so the child inherits the test runner's stdin. That means no test can pipe a log into the tool, and a tool that reads stdin could block or read junk. I will add an input string to run_tool and to the StartedTool constructor, defaulting to empty, so existing callers keep working. Inside the constructor I will reuse Capture, which already gives me a file descriptor. I write the whole input into it, seek back to offset 0, and have exec_child dup2 that descriptor onto 0.

I prefer a file to a pipe. With a pipe, a large input would need a writer thread or non-blocking writes to avoid deadlocking against a child that never reads. A file avoids that, and the child gets EOF once the content runs out. A short write or a failed lseek should throw runtime_error before the fork, matching how a failed fork is reported. The Capture for the input can be a local, because the child holds its own copy of the descriptor after the fork. The header comment and default arguments need updating. A test should pin down that a tool reads exactly the given text and sees immediate EOF when no input is given.